When the reply to an axis position query is cut off on the line, the partial text is still read as a position. For example, "@Lx 12" from "@Lx 123" reports 1. A truncated answer should count as no answer and give 0, the same as silence, so that no false position is taken as true.

Achsenposition_abfragen sends "@L" plus the axis and passes whatever m_leser.Antwort() returns straight to Position_lesen. A reply that stops before its CR still contains a prefix of the number. Parsing that prefix gives a made-up value that looks valid. The existing simulation test already cuts a reply down to "@Lx 1" and expects 0. That case probably passes only because of how that prefix parses. Cuts inside the number, or just before the CR, slip through.

The cleanest place to decide completeness is here, where the raw answer is at hand. So I will reject an empty answer, or one whose last byte is not Antwortleser::CR, and return 0. Making Position_lesen stricter would also affect other callers, whose needs still want a look. The test should cut the reply at lengths 6 and 7, expect 0 each time, and then expect the next full query to return 123 again. That shows the reader recovers after a truncated reply.